The fake agent used to exercise the tool's progress handling has no way to answer with a progress state other than finished (1), error (2) or working (3). Because of that, nothing checks how callers behave when an agent reports a state they don't recognise. I want a scenario, selected by name like the others, in which the agent finishes at once but reports an unlisted state. Then that path can be tested instead of assumed.

The fake agent picks its behaviour from a scenario name. Knows() checks that name against a fixed list, and the branch that builds the progress answer either returns Failed() with an error number or falls through to Finished(). No scenario leads to a response whose progressState is anything but one of the known values. The "error-other" scenario already does the same job for errors: it hands callers kUnlistedError, -37, which no agent's list names. A state outside the known set is the matching gap. I'll add "unknown-state", with its line in the header comment and its entry in Knows(). If the name were left out of Knows(), the agent would reject it.

For the value I'll use a named constant, kUnknownProgressState = 7, placed beside kUnlistedError, instead of a bare number. To build the response, I start from Finished() and then overwrite progressState. Everything else stays a normal finished answer, so any difference in what callers do comes only from the state. Writing a separate builder would duplicate Finished() for no gain. The branch has to come before the final return Finished(), or the fall-through would catch it.

A test should run this scenario and pin down what the caller does with state 7. It must not take the answer as finished results, as an error, or as still working. The exact outcome depends on the caller's code, which still needs a look.